When the decoder scales output down and uses the precise transform at 4x4 or 2x2, each block still takes two passes. The block is dequantised and written back to memory, and then it is reloaded for the reduced transform. Only the 8x8 precise path has a fused "dequantise and transform in one call" member. The AVX2 kind already keeps that 8x8 block in registers between the two steps. The reduced sizes should get the same treatment, in both the portable and AVX2 kinds. The output must stay bit-identical to dequantising and then transforming, including for blocks whose intermediate values overflow 16 bits.

Today the AVX2 `precise_4x4` and `precise_2x2` read their input through `coefficient_row`, which loads a row of `block->coef` as is. Dequantisation has already happened in a separate `dequantise_precise_avx2` call that stored the products back into the block. In `output_mcu`, fusion is decided per component by comparing against `side_members.precise_8x8` only. So any component that is transformed at size 4 or 2 always goes through the plain dequantise-then-transform path, even though the reduced transforms leave some rows unread anyway.

The cheapest way to fuse is to let `coefficient_row` do the dequantising itself when it is handed a table. The precise dequantiser keeps the low 16 bits of each product, and `_mm_mullo_epi16` gives exactly that. Multiplying each row as it is loaded yields the same 16-bit inputs the existing transforms already expect. I thread a `table` pointer through `precise_4x4` and `precise_2x2` and pass `nullptr` from the unfused entry points, so one body serves both. The branch on `table` sits inside inline code and is called with a constant null or a real pointer, so it should probably fold away. Writing separate fused kernels would duplicate the transform arithmetic for no gain. Templating on a bool, as `precise_8x8<true>` does, is possible. But a null table reads just as clearly here, and the rows need the table pointer anyway.

The subtle case is the overflow fallback. Both functions check `fits_16_bits` on the intermediate workspace rows. When a value does not fit, they hand the block to the full-precision `idct_precise_4x4_lanes` or `idct_precise_2x2_lanes`. Those functions read `block->coef` directly. In the fused call the block still holds quantised values at that point, because nothing has been stored yet. So before falling back I must run `dequantise_precise_avx2` on the block whenever a table was given. Skipping that would silently transform undequantised coefficients, and only on the rare large-value blocks. Row 4 is never loaded by `precise_4x4`, and only some rows reach `precise_2x2`, but the whole-block dequantise in the fallback keeps that path identical to the unfused sequence.

Around this, the side-members struct needs a named type so it can hold `precise_8x8`, `precise_4x4` and `precise_2x2`. The portable kind needs simple twins, `idct_precise_4x4_dequantised` and `idct_precise_2x2_dequantised`, that call `dequantise_precise` and then the transform, so the generic members stay well-defined. Both fill functions register the new triples. The per-block check in `output_mcu` also has to change. Rather than comparing against `precise_8x8` every MCU, I resolve a fused member once in `prepare_output`, chosen by block size and only when the transform and current dequantiser match. I store it on the output component, and `output_mcu` then just tests it for null.

The new AVX2 entry points are `idct_precise_4x4_dequantised_avx2` and `idct_precise_2x2_dequantised_avx2`. They must be declared wherever the existing AVX2 members are declared. That header still needs a look.

For tests, the existing SIMD test compares fused members against the generic ones over random blocks and tables. It should cover the two new sizes, comparing only the 4x4 or 2x2 corner, since that is what those transforms produce. Every other table holds unrestricted values. That should drive some blocks into the 16-bit overflow fallback, which is exactly the path that would go wrong if the fallback skipped dequantising. The test also has to keep skipping members that equal their reference.